The level bot can only play a level it builds itself, through the headless harness. It cannot take over a level that the real game has already started through its own menus and screens. That is the case we need to check that the normal front end hands over a playable level. The bot should be able to drive a level it did not create, with frames run by whoever hosts it, and leave that level alone when it is done. Also, when a route step fails under trace, there is too little to go on. Each step should leave behind a picture of the screen and where the carriable things lie.

Today LevelBot holds a KivHarness reference and owns the level outright. play() creates a ContextLevelManager into a unique_ptr and steps it with harness.frame(manager.get()). The overlay-skipping code in frame() and drawnFrame() both call the harness directly. The debug print in doStep reads the input mode through harness.kiv(). When the route ends, play() resets the manager and clears THEROLE, and the destructor does the same. Everything assumes the bot created the level, and that the only thing that can advance a frame is the harness.

To drive a level the game started, I need to split "who advances a frame" from "who owns the level". For frames, I'll add a second constructor that takes a std::function<void(bool draw)>. drawnFrame() then hands the call to that function when one is set, and otherwise falls back to the harness path. The harness becomes a pointer, because the new constructor has none. The overlay-jump frame and the first frame after loading now go through drawnFrame(true) instead of calling the harness, so both hosts see every frame. The doStep trace switches to Kiv::instance(), since harness may be null. I could have made callers wrap a harness, but keeping the harness constructor as it is leaves the existing bot tests untouched.

For ownership, manager becomes a plain ContextLevelManager pointer that the route code uses. A separate ownLevel unique_ptr holds the level only when play() built it. The route loop moves out of play() into playRoute(route, report), which neither creates nor destroys anything. play() sets levelNumber, builds ownLevel, points manager at it and measures loadSeconds. Then it runs the route, and afterwards resets ownLevel, nulls manager and clears THEROLE itself. A new entry point takes an existing level and runs the route on it, then only nulls manager. The destructor must clear THEROLE only if it still owns a level. Clearing it for a level the game owns would pull the hero out from under the game.

Edge cases: a started level has no number handed in, so I read currentLevel from the current profile and use -1 when there is none. That number is needed only for naming trace output. Touch mode is forced off on that path, and frameCount still starts at zero. I also have to keep the report that play() fills with loadSeconds, so playRoute takes the report by value and returns it instead of starting fresh.

For tracing, at the start of each step I save the screen through KivGraphics::instance()->saveScreenshot as "levelbot-<level>-<step>.tga". I also print each Renderable in the game controller's cargoList with its class name and position. This happens only when trace is on, so normal runs cost nothing extra.

Getting a level through the real front end also touches the loaded-game test fixture. It now sets up a player in its constructor, so the main menu does not stop to ask for a name. Its clearScreens loop compares the child count instead of the top screen's address, because a freshly opened screen can reuse a freed one's address. A test should pin down three things. Playing a started level returns a report and leaves that level alive, with THEROLE intact afterwards. play() through the harness still yields the same reports and clears THEROLE. clearScreens stops when a close opens a replacement screen instead of spinning.